Two things are missing from the command line. There is no way to start the program with a drill already running, for example to open a measurement file, or a new document, and go straight into a named drill. There is also no way to export, for one shooter, every drill run kept in the archive as a CSV file. The wanted calls are "--drill ÜBUNG [DATEI.pvo]", which opens the window, and "--archive-drills SCHÜTZE AUS.csv". "--debug" must still work alongside "--drill", and help must list both calls.

The parser sorts commands into groups (exports, archive, scores, drills), and chooseCommand counts the named commands per group to settle on one. It registers help, version, each command name and the value options. "--debug" is not registered: the window's start handles it, and only for calls that name no command. Once "--drill" becomes a command, "--drill X --debug" would reach this parser. The debug flag has no command or value-option entry here, so it would probably be reported as a wrong option.

I add archive-drills to the drills group, since it belongs with the other drill commands. "--drill" gets its own window group so that it cannot be combined with a command that runs without a window. I register "--debug" and skip it only when the chosen group is the window group and the argument is exactly "--debug". In every other group it still goes through the usual checks. I keep "--drill" in this one parser instead of reading it in main on its own. That way the call follows the same rules for mixing commands and reporting wrong options. The runner returns nothing for Drill, so the window starts, and the call is read again once Qt has taken its own options out of the arguments.

Other changes go with this: the Command enum values, the run switch, OperandsExpected and the help texts. Operand counts for "--drill" are checked when it is read again, not in the parser. Tests should pin down that "--drill X --debug" parses to Drill with nothing wrong. They should also check that "--debug" with another command is still refused, and that "--drill" together with "--drill-list" is rejected. It is worth checking what the single-dash "-debug" does, because it does not match the exact "--debug" test.